The shared GUI test and benchmark helper that waits for a window to process everything already queued for it is called Answers. At its call sites this reads badly. A bare "Answers(list);" sounds like a question or a noun, not a wait, and in conditions it is easy to mistake for a check on some state of the window. The helper should carry a name that says what it actually does, a single round trip through the event queue. Every benchmark and test support caller should use that name, and nothing about timing or results should change.

The helper lives in the guibench namespace next to PumpUntil and PumpFor. It takes a window and a timeout that defaults to 600000 ms. It posts a lambda with CallAfter that sets a flag, then pumps until the flag is set. So it is a fence: when it returns true, the window has handled everything queued before it. The comment above it already says "One round trip through the event queue". The name Answers is the odd part, not the behaviour.

The name causes real confusion in the benchmarks. In TimeRun it sits after a PumpUntil in an && chain, and in TimeBrowse it is negated next to an IsShownOnScreen check. In both places it reads like a predicate about the window's state. In BM_KesSort, BM_KesPlayerList, KesStatistics, BM_KesSearch and BM_MergeCancel it is called as a bare statement with its result discarded. "Answers(dialog);" on its own line does not tell a reader that it blocks until the queue has drained. I want these call sites to read as "make a round trip, then continue", so RoundTrip is the name I'll use. It matches the comment word for word.

I considered keeping Answers as a thin alias over the new name, so that other callers would not need touching. I'm rejecting that. Two names for one fence would invite both to be used and to drift apart. The helper is internal to the test and benchmark support, not an API anyone outside relies on. A plain rename everywhere is cleaner. I'm also leaving the signature alone: same parameters, same default timeout, same bool result. That way no caller's behaviour or timing shifts, and benchmark numbers stay comparable with earlier runs.

The rename has to reach every user. In this benchmark file, the using-declaration for guibench::Answers becomes one for guibench::RoundTrip. It moves to its alphabetical place in the block of using-declarations, between PumpUntil and the namespace. Then each call swaps over: the ShowEveryPage loop and its final call after returning to page 0, TimeRun, TimeBrowse, and the per-benchmark settling calls. In the support class that drives Kes, Browse and its per-page loop change, and so do the sort helper, the search and statistics helpers, and Close. Each keeps the same surrounding logic. There may be other test files that call the helper, and those still need a look. The compiler will flag any I miss, since the old name will no longer exist.

A few details to watch. Where the result is ignored, as in BM_KesSort after SelectRow or BM_MergeCancel after Show, I keep ignoring it. Turning those into checks would change what the benchmarks do, and that is a separate decision. The short-circuit order in the conditions must stay exactly as it is. In TimeBrowse, for example, sheet() must only be passed to the helper after PumpUntil has seen it non-null and shown. Only the identifier changes, so the order holds.

No new test is needed for a rename with identical behaviour. What pins it down is that the benchmarks and the GUI tests that use the support fixture build and run as before. The benchmarks should still report the same skip messages on failure, such as "the sort did not end in time" and "the list did not open". Any leftover reference to the old name should fail to compile rather than linger.